Exporting or printing a whole plot draws the plot area at a shifted device origin, and today that copy does not match what is on screen. Curve dots and ellipse markers come out in different places, and on a scaled context they sit off-centre from their points. Separately, drawing the data cursor during a paint can tell cursor listeners that the cursor is gone while the paint is still running. Listeners may react by changing the control, which is risky inside a paint handler. Shifted renders should be pixel-identical to the screen. Scaled renders should centre marks on their points. The cursor-gone notice should arrive after painting ends.

In the control's paint code, DrawDataCursor opens with a guard that calls UpdateCursor(). That call probably re-checks the cursor point and, when the point is no longer valid, fires the cursor-changed notification right there inside the paint. A listener that refreshes, moves the cursor or touches the view would then re-enter the control mid-draw. I want the paint to do only the read-only part: bring the cursor marker up to date, and report whether the cursor has gone. When it has gone, I queue UpdateCursor() with CallAfter so listeners hear about it once drawing is over. The early return stays, so nothing is drawn for a missing cursor. One thing still needs a look: a second paint before the queued call runs could queue a duplicate. That is probably harmless, because UpdateCursor should be idempotent, but I should check.

The other problem sits in the fast drawing path, which lives in another file but shapes this one. CanUseFastPath used to turn the fast path off for any non-zero device origin. Whole-plot rendering then fell through to the toolkit's DrawEllipse at (x, y), which is not centred the way the fast form is. I am widening the check to any context that keeps a 1:1 scale, has no mirrored axis and has its own graphics context. The toolkit fallback then centres on the point. This file only needs to use the shared no-antialias helper instead of reaching into wxGraphicsContext itself, and the wx/graphics.h include goes. RedrawAreaStrip keeps the same effect it had before.

While I am here I tidy two small things. DrawMouseMarker's rectangle case flips negative widths and heights inline. Moving that into a shared normalising helper keeps the drag rectangle the same and makes it reusable. DrawFocusIndicator centres the light with a hard-coded 15. I name that size as a constant, so the light bitmap and the centring maths cannot drift apart.

The tests should pin down that drawing with the device origin at (10, 7) gives exactly the screen's pixels, moved by that offset, for every pixel of the curve area. A marker ellipse drawn at origin (10, 0) should get the same 6×6 box, just shifted. With a user scale of 2 and antialiasing off, dots and ellipses should be centred within a pixel of the scaled point. For the cursor, a test should check that a paint with a vanished cursor fires no event during the paint, and exactly one event once pending calls run.